A call to the application server waits for its answer for a fixed time, and that time cannot be changed. Sites with a slow server or a slow link need calls to wait longer, and others may want them to fail sooner. The wait should be settable in seconds, both in the settings INI under [AppServer] as WebTimeout and on the command line as --WebTimeout, with a default of 30 seconds and a cap of one hour. Bad values should be rejected the way a bad port is. The usage text should document the option.

The command-line parser in this file registers its valued options in a table of name and value-label pairs, and ApplyOptions copies each option that is set into the HostSettings it is building. WebURL and WebPort already follow this path. WebPort goes through ParsePort, which trims the text, converts it to an int, and calls BadValue with a readable range when the value is out of bounds. Nothing similar exists for the call timeout. The form's net connection gets its port and host in netTpOperFil's BeforeConnect handler, but nothing sets its timeout from the settings, so it is stuck with whatever the connection uses by default.

My plan is to add a callTimeoutSeconds field to HostSettings with a default of 30 and to have the INI reader fill it from AppServer/WebTimeout. A WebTimeout() accessor will return the current value, and the BeforeConnect handler will pass WebTimeout() * 1000 to setCallTimeout. In this file I register kWebTimeout with the label SECONDS, parse it with a new ParseSeconds, and assign it to s.callTimeoutSeconds. The command-line value lands after the INI value in the same order the other options use, so it overrides the settings file, which is what the usage header promises.

I am keeping the unit as whole seconds rather than milliseconds. The INI is edited by hand, and seconds are easier to read and get right. The conversion to milliseconds happens once, where the connection is configured. The upper bound is a shared constant, MaxCallTimeoutSeconds = 3600, declared with HostSettings so that the INI reader and ParseSeconds both use it and cannot drift apart. Capping at an hour also keeps WebTimeout() * 1000 far inside int range. The lower bound is 1, because zero or a negative value makes no sense as a wait. The BadValue message says "from 1 to 3600". The literal repeats the constant, which I accept so the message matches the port message's style. Like ParsePort, ParseSeconds trims before toInt, so " 45 " is accepted, while letters, an empty string, 0 and 3601 all fail.

A few other things change alongside this. The usage text needs a --WebTimeout line stating the default of 30, and WebTimeout has to be added to the [AppServer] keys listed under --settings. Since the option table grows by one, I realign its columns. With a configurable timeout, the transport's "sem resposta em N ms" message reads badly for a 30-second wait, so it will show whole seconds as "30 s" and fall back to ms otherwise. While working on the form's error paths, I also want failed loads and failed saves to open with a sentence the user can understand, followed by the transport detail for support.

Tests should check that the form's net connection ends up with callTimeout() equal to the configured seconds times 1000. For example, 7 seconds should give 7000, and the test should put the global settings back to their earlier state afterwards. A failing load should still produce exactly one error dialog. That dialog should start with the user-facing sentence that names the branch and should still include the method name GetTpOperFil.

On the command-line side, the parser tests should cover 1 and 3600 being accepted, 0, 3601 and non-numeric text being rejected through BadValue, and the option overriding the INI value. Probably the INI reader deserves the same boundary cases, since it applies the same limits without trimming.